The catalog row tests and the browsing view test have become hard to read. Their comments are long paragraphs that restate what the data rows already show. Parameter names shadow other names or run past the line limit and force awkward wraps. The setup of the sort-comparison test is split across several loops. The cascade test also repeats out-of-range and empty-level checks that the view test already covers. I want the same behaviour checked in tighter, shorter code, with one-line comments, so the next person can see at a glance what each test pins down.

The row helper `article` takes a parameter named `tiers`, and that forces its aggregate return onto two lines. If I rename it to `t`, the return fits on one line. The `row` lambda in `rowTexts_data` has a parameter named `orderRow`, the same name as the column it fills, and that also pushes the signature onto a second line. Calling it `order` keeps it on one line. Neither rename changes what the tests do. The long comments above each slot can become single lines that name the behaviour: group rows show the smallest tier and its price (none if zero) and the status; built rows look and sort like plain ones even after edits; the walks fill, search and update.

In `rowTexts` the check reads the whole hidden index path back and compares `c`, `s`, `ss` and `a` in one `QVERIFY`, so a failure says nothing about which part was wrong. The part that really needs guarding is the large `c` value, 4294967295u, because it is the one that can wrap or truncate. A `QCOMPARE` on `indexPathOf(row).c` reports the actual value when it fails. The smaller components still get read back through `shown()` in the walk test, where each row's texts from column 7 on carry its index path.

`listsLikePlainRows` builds its articles in one loop, then creates both widgets, then loops again to add plain items and collect `FoundArticle` entries. I can create and configure the two lists first and then do everything in the single split loop: build the article, give a new item in `plain` its texts, and push a `FoundArticle` that points at `articles.back()`. That pointer is only sound if the vector never reallocates. The split string yields twelve names, counting the empty one between "Atzmittel" and "10 Ohm", so I reserve 12 up front. If someone later adds a name without raising the reserve, the stored pointers go stale. That is worth keeping in mind, but the list is fixed in the test. The index path now uses `unsigned(i)` from the loop's counter, which probably matches the article's position just as `a` did before. Sorting is enabled only after filling, exactly as now, so insertion order and tie order in catalog order stay the same.

In the walk test I rename the slot to `walksFillSearchAndUpdate` to match what is left in it. I also drop the tail that selects the second upper group, which has no groups, loops over out-of-range `(s, ss)` pairs, and fills an empty main group "B". The view test already has rows for an upper group far past the end, a group past the end and a main group past the end. I still need to confirm it covers a main group without upper groups leaving no stale selector entries. Its "Leer" category suggests it does, but I will check before removing that case. The comment on the duplicated "A01" upper group moves onto the `Category` line as a short trailing note, and the `shown` lambda gets its description as a trailing comment too.

The other test file needs the same treatment: its header comment, the catalog note, the screen-format note, the step grammar in `cascade_data` and the search-view note all shrink to one line each without changing any data row.

What must keep holding afterwards: every row-text case still passes, the plain and built lists still compare equal in every column and direction after edits, and the fill, search and update strings in the walk test are unchanged. The one deliberately narrower assertion is the `c` comparison.